When the history runs into trouble, for example because the school server is away or the file is locked, its notice is printed only into the terminal. The next task's text scrolls it away at once, so nobody gets to read it. Such a notice should stay visible on the main screen, under the terminal beside the input indicator, until the next game starts. Then players and teachers actually learn that the history is not being kept.

Today `historyFailed` and `showHistoryNotices` send their text only through `termPrintf`, wrapped in newlines and converted with `ao_utf8_to_cp1252`. The terminal is where each task is written, so the message is gone almost before it appears. I want one fixed place on the screen that holds the last notice. The row of `inputIndicator` (y=157, height 21) still has room to its right, so I create a second `aoView` there, at x=190 with width 745. Its background is the window colour e0e0e0, so an empty notice is invisible. Each call to `showNotice` repaints the whole view. With an empty string it fills the view with the background colour and nothing else. With a notice it fills a pale warning colour and draws the text in dark red, Arial16, 8 pixels in from the left. The text gets `foldBlanks` and `shortLine` so it fits within the width minus 16, because a long path and error string would otherwise run off the edge.

I keep the terminal print as well, so nothing is lost there. I also split the string in `historyFailed` so the UTF-8 line without newlines goes to the notice. `runGame` clears the line at its start, since the last game's notice is old news. The declaration goes into the header with a comment. A check should confirm three things: a locked file shows the shortened red line, it survives the following tasks, and it disappears when a new game begins.